The tone detector in the TLS call test counts both PCMU and PCMA frames and picks the codec from each packet's own header byte. The call is meant to carry PCMA, so only PCMA frames should count toward the tone check, with or without SRTP.

Right now the loop over `phoneRtp(0)` reads the payload type from byte 1 of each datagram longer than 12 bytes, masks it with 0x7F, and passes that type to `RtpPeer::decode`. It counts a frame whenever the type is 0 or 8. So a stray PCMU packet, or an SRTP packet whose clear header still says 0, counts toward `frames` and could tip the `frames >= 50` bound or the half-the-frames ratio. It also repeats header parsing that `decode` probably already does.

I will always decode as type 8 and count a frame only when `decode` returns non-empty PCM. That relies on `decode` probably returning nothing for packets that are too short or carry another payload type, and I need to confirm that. I also need to check that `Tone::level` and `Tone::rms` on an empty buffer never make the "greater than" true, because `toneFrames` is no longer guarded by the type check. The assertions stay the same. The comment should say the detector counts PCMA frames.